Over the parallel port, a flash write or read whose range runs past the end of the 2 MiB chip still reports success. The port drops address bits 24-31, and the chip carries on at address 0, the boot area, so a careless program call can overwrite boot code that nobody meant to touch. Such calls should fail over the parallel port just as they already do over USB. The fuzz harness should hold both transports to this rule, so that any successful write or read outside the flash is reported and names the transport that allowed it.

Today the harness checks a successful write or read against the flash size only for USB. The `lpt ||` at the front of both FUZZ_CHECKs exempts the parallel port, and `at` maps parallel-port offsets modulo the flash size, so a wrapping range passes as long as the bytes land where the wrap puts them. That matches what the cable does, but the wrap is the bug. The library is gaining a guard that rejects any range that, once masked to 24 bits, runs past the flash end. The harness has to stop accepting the wrap, or it will never catch a regression in that guard.

I want one small predicate that both write and read call, so the rule lives in one place. For the parallel port it masks the address to its low 24 bits first, because those are the only bits that reach the chip. For USB it keeps the full address, as the old check did. The sum goes through 64 bits so that a large address plus a length cannot overflow, and a zero length always passes. I would rather not reuse the library's own helper here. The harness should state the rule independently instead of trusting the code under test. The failure message now names the transport, so a report shows at once which path let the range through. I will also extend the header comment that lists what a call returning 0 promises.

Edge cases: over the parallel port, an address with high bits set is still fine when its low 24 bits plus the length fit inside the flash. Over USB, the same address stays out of range. A range that ends exactly at the flash end must pass, and one that goes a single byte further must fail. `at` still wraps for the parallel port, but once the new check passes, a successful call should probably never rely on that wrap. The fuzzer should be able to produce successful parallel-port calls near the end of the flash, and no successful call should ever cross it.